Two test files each carry their own private copies of the same helpers. Both define the game-data byte generator, the tree type, the tree writer and the game-folder snapshot that leaves out the engine library. Both also carry their own code for starting a child process with redirected standard handles and waiting for it. The copies have already begun to drift apart. I want one shared set in the common test support code, declared in its header, so that every test builds game trees and runs external programs the same way. That matters because tests that compare patched trees depend on identical inputs.

This file defines RunProgram, GameData, the Tree alias, WriteTree and GameFiles in its anonymous namespace. Its RunProgram always writes the child's output to a log file opened with CREATE_ALWAYS. Stdin comes from NUL, and the wait is bounded at 120000 ms. The engine-run test file has near-identical copies of the tree helpers, with GameData written a bit differently but doing the same thing. Its RunRtptool also hand-rolls CreateProcessA, with every standard handle pointed at NUL and the executable passed as the first argument. The duplication is the whole problem. Any future fix to one copy will be missed in the other.

I'm moving all of these into the shared support source and declaring them in the support header next to the registry helpers. Tree goes in as a map from relative path to bytes. GameData keeps its defaults of changeAt = 0 and change = 0 in the declaration only. The other option would be a second helper just for the "output goes nowhere" case, which the RTP tool runner needs. I'd rather have RunProgram treat an empty log as meaning NUL, opened with OPEN_EXISTING. That keeps one process-launch path. An empty current directory already means "inherit", so the two arguments behave the same way. RunRtptool then becomes a single call that quotes the tool path and passes "" for both.

There are edge cases. With the application name now null, CreateProcessA parses the executable from the command line, so the tool path has to stay quoted, and it is. Handles are still closed right after CreateProcessA, so the child's inherited copies keep the log file or NUL alive. Both files must stop defining their local copies, or the anonymous-namespace versions will sit beside the shared declarations and calls to them will probably be ambiguous. The support file also gets some formatting-only reflows of one-line constructors and destructors, which change no behaviour.

The existing tests that build game trees and patch them are the check. They should produce the same trees and exit codes as before. In particular, the patch-building test should still see rtptool succeed while its output is discarded, and this file's log-capturing runs should still find their log contents.